The source tree has drifted from the project's formatter settings. Declarations such as `struct stat link{}` and some long printf, environment and test-assertion calls are laid out differently from how the formatter would lay them out. The code should match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise.

In `RegularFile::open`, two stack structs are value-initialized with an empty brace list written on the same line: `struct stat link{}` in the errno path after a failed `::open`, and `struct stat status{}` before `::fstat`. The configured formatter does not keep these on one line. It treats the `struct stat name` plus braces as a definition and breaks the empty braces onto lines of their own. The meaning stays the same: both remain zero-initialized `stat` objects, and the `lstat` and `fstat` logic is untouched.

I could rewrite the declarations in a form the formatter leaves alone, such as `struct stat link = {}`. But the aim is simply to accept the formatter's output across the tree, together with the rewrapped printf, `ASAN_OPTIONS` and `QVERIFY2` calls in the other files, so I take its layout unchanged. There is nothing to test beyond the existing build and tests passing, plus the formatter reporting no further differences.